When several files are transcribed, the progress lines on the terminal only show a percentage for some stages. Transcribing shows nothing, and the figure can jump back when a stage starts. Messages that libraries print to standard error also tear through the redrawn lines. Each line should show the share of the whole file's work done, never going backwards, and library messages should appear cleanly above the lines. They should be hidden with --quiet.

Today progressLine takes the whole JobProgress and prints percentText of the current stage's own fraction, and only for converting, finding beats and refining. Every other stage just shows words, so while the engine runs there is no figure at all. The fraction also restarts at each stage. I want progressLine to take the stage, a whole-file share and the cancelling flag. The share comes from fileShare over the stage's before and span, with time elapsed against expected seconds for when reports lag. The Display keeps a per-file shown vector so a line never drops below what it printed last. Using one share per file rather than per stage is what makes a batch readable.

The libraries write straight to standard error, which breaks the redraw. So Display gains an errors stream, the starter's real stderr, and a LibraryNotes pointer. passOnNotes prints the caught notes above the lines, or drops them when quiet is set. runBatch must catch the notes before drawing and release them after the join, then pass on what is left. terminalWidth and every fprintf must use d.errors. Tests should pin that stage shares sum to one, in order, and that fileShare rises monotonically, never past before plus span, and lets a report that is ahead of the time count.